Running a diff writes its records to a temporary file whose name is simply the package path with "tmp" appended. A file already sitting under that name, possibly belonging to someone else, is silently replaced and then removed. A package path whose temporary name happens to be one of the images has to be caught as a special case. The run should never read, replace or remove any file it did not create itself. Nothing of its own should be left beside the package afterwards. A manifest path that names the same file as the package should be refused with a clear message before anything is written.

Today the run derives its temporary records file by gluing "tmp" onto the package path, so "update.diff" becomes "update.difftmp". The package test helper checks that exactly that path is gone once the run ends. leftoverTemporaryFileIsReplaced writes 5000 bytes of 'z' under that name and expects the run to overwrite it and still produce a good 4144-byte package. runRefusesPathsThatNameAnImage has a second case in which the new image has been renamed to "new.btmp" and the package path is "new.b", so the derived temporary name lands on the image. That case exists only because the temporary name is predictable.

The cause is the fixed name. Any file that happens to sit at the derived path is treated as the run's own leftovers. I want the temporary file to be created fresh, beside the package, under a name that carries the package's file name plus a unique part, so that it cannot collide with an existing file. The run-fault tests will then look for it by the pattern of the package name followed by ".brenvik-" and ".tmp". The run then creates only that file and the package, and it never opens or deletes anything else in the folder. I could keep the suffix scheme and refuse to start when the derived name exists, but that would turn a stray file into a failed run for no good reason. It would also still leave the image-collision special case in place.

With the fixed name gone, the helper can no longer check for one known path. Instead, after every run it lists the directory, including hidden and system entries, and requires that nothing remain beyond old.bin, new.bin and update.diff. Any temporary name, whatever its random part, then counts as a leak. The renamed test, filesOfOthersAreNeverTouched, places three look-alikes beside the package: "update.difftmp", "update.diff.tmp", and one that matches the run's own pattern with zeros in the unique part. It makes each of them owner-read-only. The run must still succeed and produce a package the reference accepts. Each look-alike must keep its bytes, and the folder must hold exactly three files more than those look-alikes.

The refusal messages also become more specific. A package path that names the old image should say it "names the same file as the old image" and report FailureKind::badRequest. A manifest must likewise never be written over the package. The awkward edge case is a manifest path spelled as "sub/../update.diff" when neither "sub" nor the package exists yet. Canonicalising through the filesystem yields nothing for paths that do not exist, so the comparison probably has to clean the paths lexically as well as resolve existing files. After both refusals, the folder must still hold only new.bin and old.bin, which proves the check happens before any file is created. The observer must have heard nothing.

DiffRun now lives behind packager/diffrun.h, so this test and the CLI test include that header instead of blockpasses.h. The run-fault tests need their DuringRun helper to detect the temporary file by pattern rather than by the old derived path. Their packagePathNamesAnImage data probably needs the expected message per row.

While I am in this file, I am also rewrapping the long expressions and string comparisons to a narrower line width and tidying the comment spacing on the observer line count. This is formatting only; the expected bytes, CRCs and counts stay the same.